In the chunked processing paths (the open-loop analysis and the feedback loop), the noise for each chunk is already drawn ahead of time. The jitter factors 1 + depth·u, however, are still worked out one frame at a time, inside the serial per-sample loop, and then packed into a left/right pair. That is per-frame scalar arithmetic and shuffling that could be done in bulk. I want this work taken out of the hot loop and done once per chunk. The audio output must stay bit-for-bit the same for mono and stereo, any block length, and a jitter depth of zero.

Today InputStepWith takes the dither draw and two raw jitter draws, uJitterL and uJitterR. When jitter is on, it computes jitterL = 1 + k.jitterDepth·uJitterL. It computes jitterR the same way in stereo and otherwise reuses jitterL. It packs the two with Set and multiplies the signal by the pair. The chunked callers draw whole chunks into noiseJitterL and noiseJitterR, yet still hand over scalars frame by frame. So the factor arithmetic and the Set run inside the serial loop, even though they depend only on noise known before the loop starts. The per-frame InputStep reads the generators' Next() itself.

I plan to move the factor computation next to the drawing. A new JitterFactors pass turns the two noise arrays into an array of V, one interleaved left/right pair per frame. It works four frames at a time with AVX. It loads four left draws and four right draws and forms 1 + depth·u for each. An unpacklo/unpackhi then gives frames i and i+2 in one register and frames i+1 and i+3 in the other, and the four 128-bit halves are stored in frame order. InputStepWith then takes a ready V jitter and only multiplies. The per-frame InputStep builds the pair itself from Next(), defaulting to Splat(1.0) when jitter is off. I considered keeping two double arrays of factors and calling Set per frame. That still leaves a shuffle in the loop. Storing finished pairs removes it. Folding the factor into Draw would tangle the generic generator, which also serves dither, with coefficient logic.

There are a few edge cases. The pass steps by four, so for n not a multiple of four it reads and writes past n. The buffers are sized kChunk + 3 for that. The noise arrays probably hold values there, because Draw likely fills in fours; I still need to check this. Factors beyond n are never read. In mono, jitterR is never drawn. The ternary only loads uRight when k.stereo is set, so the right lane copies the left, as before. With kJitterOff, DrawNoise returns before drawing jitter, so the factor array stays unwritten. AnalyseStep must not read it in that case, and it passes dry as an unused placeholder, since InputStepWith ignores the argument under kJitterOff. The depth-zero argument still holds: the factor would be exactly 1 and is skipped entirely.

Exactness needs watching. The scalar form was a multiply then an add. The vector form is also a separate _mm256_mul_pd and _mm256_add_pd, so rounding should match, and the product x·factor is unchanged. These functions are built for FMA targets, though. If the compiler contracts one form into a fused multiply-add and not the other, the results drift by an ulp. I need to check the contraction settings rather than assume they match.

The other callers change with this function. OpenLoopBuffers gains a jitter array filled at the end of DrawNoise. RunFeedback gets a local jitter array filled right after its draws. Both loops then pass jitter[j] or b.jitter[i]. Any other caller of InputStepWith with the old scalar signature still needs a look.

A test should compare the full output of the chunked paths against the per-frame path, or against reference output recorded before the change, requiring exact equality. It should cover stereo and mono, jitter on and jitter depth zero, and frame counts that are not multiples of four or of the chunk size, so the tail and the chunk boundaries are exercised.